Generation runs over large lattice sizes take a long time and give no sign of life until they finish. There is no way to follow progress part-way through or to stop a walk early. The wanted outcome is a hook that reports periodically during generation, from the generator's own thread, and that can end the walk.

Today `LatticeGenerator::Run` takes only a visitor. It sets `visit_`, walks the plan, and clears `visit_` at the end. `Emit` bumps `stats_.lattices` and calls the visitor. Nothing else sees the walk while it runs. The counters in `stats_`, `partIndex_`, `taskIndex_` and `claimed_` are also not reset at the start of `Run`, so a second run on the same generator would carry the old values. I will add a second optional callback to `Run` that receives the generator itself, so a caller can read `Stats()` and `Progress()`. I will fire it from `Emit` whenever the lattice count is a multiple of a fixed interval. That keeps the cost to one modulo per lattice and avoids any timer or extra thread. The callback may throw to stop the walk.

I will store a pointer to the callback the same way `visit_` is stored, and clear it at the end of `Run`. I will also reset the stats and the walk indices at entry. One edge case: if the callback throws, `visit_` and `checkpoint_` are left set, as `visit_` already is today when the visitor throws. The header needs the new type and interval, and `GeneratorStats` and `ExtensionStats` need `+=` so the stats of several threads can be summed. Tests should check that the callback fires exactly floor(lattices / interval) times, that a throw from it ends `Run`, and that stats start from zero on a second run.